When a shader fails to compile, the reported error carries only the driver's log. That log names line numbers in the assembled source, not in the file the author edited. The report should also say which file and which line each reported line comes from, so the error can be found quickly.

Right now the compile-failure message is a header with the stage and the shader name, followed directly by the driver's log, which `getErrorMessage()` also returns. The test pins exactly that: what follows the header equals the log. Drivers report lines of the source as it reaches them, and that probably includes assembled or included pieces, so "line 1" is not necessarily line 1 of what the author wrote. I want the reported message to go on after the log with a note per named line, such as "Line 1 is <path>broken.frag line 1". I keep the driver's log untouched and unchanged in `getErrorMessage()`, so callers that inspect it still work.

The test should expect the log, then exactly one mapping line for the line the broken shader trips on, with the full path before the file name. Lines the log never names should add nothing. How the line numbers are pulled out of the various driver log formats, and how line offsets are tracked across pieces, still needs a careful look.